The result captions hard-code their Chinese prefixes ("阶乘结果是：", "结果分别为：", and others) as string literals, and the tests and the fuzzing check copy the same literals. If one copy changes, the others silently drift. Every caller should use one shared definition, and the visible text must stay exactly the same.

Today factorialCaption builds its text from the literal "阶乘结果是：". divisorAndMultipleCaption builds from "结果分别为： ", which has a space after the full-width colon, before the two numbers. The refusal message already comes from a shared kRefusedInput. The prefixes do not, and the geometry window ("S="), the fit test and the random-text test each keep their own copies. I want each prefix defined once, in the messages header next to kRefusedInput, and used everywhere. Then a wording change cannot leave a test checking stale text.

The divisor case needs care. The fuzz list has that prefix without the trailing space, so the shared constant should be the bare prefix. The caption then appends " " itself, which keeps the output byte-for-byte the same. If the constant is a plain character pointer, I have to wrap it in std::string before concatenating the space. A test should pin that both captions produce exactly the text they produce now, including that space, and that the results-fit test passes with the shared prefixes.